The benchmark that compares the current open path with the older line-list open gives misleading timings. The runs of the two ways are interleaved, so each re-open may pay to release what the other way built. Each way should be measured only after runs of itself, so the comparison is fair.

Right now the loop over `runs` does three things per iteration: a line-feed count, `w.openNow(path)`, then `w.openWithLineList(path)`. Each open probably replaces the state held by `w`, so the cost of tearing down the previous structure lands on whichever call comes next. With interleaving, `openNow` pays to release what `openWithLineList` built, and the reverse. The medians then mix in the other way's teardown cost instead of its own. `first` still records the cold first `openNow`, which is fine.

The fix is to run every `openNow` (with its LF count alongside) in the first loop, then do all `openWithLineList` runs in a second loop of the same length. That way a re-open only releases what the same way built before. I'll add a comment saying so, so nobody merges the loops back together. The vectors keep their sizes, so the median and printing code needs no changes. The first run of the second loop still releases `openNow`'s state, once. Using the median should absorb that.